Recordings currently land in one shared folder under the temporary directory, so several users on the same machine share it and can fight over it. Each user's recordings should go to a folder of their own. Prefer the session's private runtime folder when there is one.

Right now MicrophoneRecorder::defaultDirectory() returns ApplicationPaths::temporaryDirectory() / "Hushnote". That is $TMPDIR or /tmp with a fixed name, so every user on a machine resolves to the same folder. The first user to create it owns it, and others can be blocked or see each other's leftover wav files. I'll add a recordingsDirectory() to ApplicationPaths. It returns $XDG_RUNTIME_DIR/hushnote when the variable is set, non-empty and names an existing directory. I check is_directory with an error_code so it doesn't throw. Otherwise it falls back to temporaryDirectory()/hushnote-<euid>, using geteuid(). I chose this over adding a uid suffix everywhere because the runtime folder is already private to the user and held in memory.

defaultDirectory() and its header comment then point at the new function. The desktop tests that hard-code home/tmp/Hushnote need to ask recordingsDirectory() instead, since a spawned run shares this process's XDG_RUNTIME_DIR. A unit test should pin down four cases: a runtime folder, an unset variable, an empty variable, and a variable naming a missing directory. The last three fall back to the per-uid path.